Two tile sets are hard to play with. In the second buildings set (11), one motif is the European post office, and at stone size it looks like the Japanese post office, so the player cannot tell the two stones apart. It should be replaced by a building or structure that looks clearly different. In the chess set (13), every piece is drawn in a tint of the stone's colour, so the two sides cannot be told apart. White pieces should look light and black pieces solid dark on every stone colour.

Each tile set table entry today holds twelve code points and a face style, and every motif is inked the same way: a gradient based on the stone colour, with dark lines or a dark outline. For set 11 the fix is just data. I swap U+1F3E4 for U+1F3A1, the ferris wheel, which has a shape unlike any other motif in the set. I widen the comment so nobody puts the post office back in. For chess the problem is structural. The white pieces U+2654..2659 are line art and the black ones U+265A..265F are solid, but on a dark stone colour a tinted fill blurs the two sides together. Taking separate glyphs would not fix that. The fix has to be in how the stones are inked.

So I give the theme a per-set choice of ink. Its default is the current tinted look, and set 13 opts into light-and-dark: motifs 1..6 get a pale fill raised to a minimum lightness, and 7..12 get a deep shade of the stone colour. This also means the draw call has to know the motif index, so NormalStone and its callers, including the tile sheet loop, have to pass it on. I should check that BuildTileSheet passes the motif too. A test should pin down that set 13 motif 1 is lighter than motif 7 on every one of the six colours, and that the other sets keep the tinted ink.